Chart titles do not always look the same. A title that appears at construction is 13-pixel, non-bold and black. A title set later, or set when the look hides the title at first, falls back to the default chart styling. Every chart title should look the same however it was set.

Right now `ChartView`'s constructor sets the title text and its styling together. Both happen inside the branch taken only when `look.showTitle` is true and `model.title` is non-empty. That branch sets the 13-pixel non-bold font and the black brush. In every other case the chart keeps the theme's default title font and brush. Anything that later calls `setTitle` on that chart gets a different look from charts titled in the constructor. The text was gated correctly, but the styling should never have been gated with it.

I'll apply the font and brush unconditionally, right after the other chart setup. Only the `setTitle` call stays behind the existing condition. The chart keeps the title font and brush regardless of the text, so a title set later will probably take on the styling too. I could instead move the styling into a helper and call it at every place a title is set. But setting it once at construction is simpler and covers callers I might miss. With no title, the font and brush have nothing to render, so this is probably harmless there.

A test should build a chart with `showTitle` false, set a title afterwards, and check the title font's pixel size is 13, not bold, with a black brush. It should also confirm that a chart built with a title still shows that text.